When a serial port was earlier left with upper-to-lower case mapping or bell-on-full-input enabled, the line we open still has them. Incoming letters can then arrive lowercased, or bytes can be altered or swallowed, and the check that a line is usable does not catch it. The opened line should be truly raw, and a line that still lowercases input should count as unusable.

BuildTermios starts from the device's current termios, calls cfmakeraw, and then clears the software flow-control bits IXON, IXOFF and IXANY. cfmakeraw does not touch IUCLC or IMAXBEL, so if a previous user of the port set them they carry through into what we apply. LineUsable has the same gap. Its kInputOff mask rejects the usual cooked-mode input bits but not IUCLC, so a line that folds case still passes as raw. I clear IUCLC and IMAXBEL in the same c_iflag mask that already drops the flow-control bits, and I add a comment saying why. That keeps all the "cfmakeraw leaves these" handling in one place, rather than adding a separate step.

In LineUsable I add IUCLC to kInputOff, because it actually changes data. I leave IMAXBEL out of the check: it only matters when input overflows and does not itself change bytes. IUCLC is not POSIX, so this probably needs a look on platforms that lack it. For tests, the cooked-slave helper should also set IUCLC. The applied-line test should then assert that the bit ends up cleared. The LineUsable table needs a case where IUCLC alone makes the line unusable.